The REST component's client certificate properties (SSLCertEncoded, SSLCertStore, SSLCertStorePassword, SSLCertStoreType, SSLCertSubject) only store strings today. Nothing checks them. A store that can't be opened, a subject that matches nothing, or a bad encoded certificate are all accepted without complaint, and the handshake then proceeds without the certificate the caller asked for. The setters should load and select the certificate through the TLS layer. They should fail at once with a meaningful error when the selection cannot be made, and SSLCertEncodedB should return the certificate's raw bytes.

Right now the REST setters write into RestClient's CertificateSettings: certEncoded, certStore (default "MY"), certStorePassword, certStoreType (default 0, cstUser) and certSubject. Each returns 0 whatever the input, except the type setter, which rejects values of 256 and above. The getters hand the same strings back, and SSLCertEncodedB is an inline alias of SSLCertEncoded. Nothing is validated when the value is set. A typo in a store path or subject stays invisible until the server rejects the connection, or the request goes out with no client certificate at all.

The TLS layer's client certificate selection object, reached through client_->ClientCertificates(), is where I want this state to live. It offers SetStore, SetSubject, SetEncoded, SetPassword and SetStoreType, plus getters and a FailureMessage. On the channel side, AcquireCredentials is expected to read the held certificate from the selection and to refuse a handshake when the selection failed, rather than carry on without it. The REST class then stops keeping a parallel copy. CertificateSettings shrinks to acceptServerCertEncoded, and every certificate getter and setter delegates to the selection. I don't want to keep the strings in REST and copy them across at handshake time. That would push the errors back to connection time, and the getters could drift from what was actually loaded.

The setters that can fail to load something are SetSSLCertEncoded, SetSSLCertStore and SetSSLCertSubject. Each should set the client error with the selection's own message, so I'll route them through a small anonymous-namespace helper. It calls SetError(rc, FailureMessage()) when rc is non-zero and returns rc. SetSSLCertStorePassword and SetSSLCertStoreType only record state and return 0. The type setter keeps its existing range check against 256 and its kErrEnumRange error. SSLCertEncodedB gets a real out-of-line implementation returning EncodedBytes(), so the header declaration has to change from the inline alias. The ordering matters for callers: type and password have to be set before the store, and the store before the subject, since each load uses what came earlier. The selection object probably handles re-selection when an earlier property changes, but that needs a look.

Subjects like "CN=alice, O=Example, C=US" need parsing into an X509_NAME, including spaces after commas and quoted values. That comes from the new X500NameFromString. A "*" subject picks any certificate in the store.

Tests should pin down a real handshake against a server that demands a client certificate, and check that the server reports the expected subject. That covers PFX, PEM (encrypted and not), user-store and XML sources, TLS 1.2 and 1.3, and RSA, DSA and EC keys. On the REST side I'd also check that setting a nonexistent store or an unmatched subject returns non-zero with the selection's message as the error text.